Every commit rewrites the whole block index and the whole node index, leaf by leaf, even when only a few blocks or messages were added since the last one. Releasing replaced blocks also scans the entire block list. So a commit costs time and disk writes in proportion to the size of the store, not to what changed. For long imports that commit often, this becomes the main cost. Commits should write only the index pages whose contents actually changed. The resulting file must stay exactly as readable and as recoverable as it is now.

Right now `Commit` walks all of `blocks_` in runs of `format::kBtMaxEntries` and writes a fresh BBT leaf for each run. It then merges `fixed_nodes_` with `message_nodes_` in NID order and writes a fresh NBT leaf for every `kNbtMaxEntries` entries. `WriteLevels` builds the upper levels on top of those leaves. `WriteBtPage` pushes every page it writes into `bt_pages_`, and the next commit probably frees that list once its header is down. Before any of that, `pending_free_` is handled by running `binary_search` over the sorted pending list once for every entry in `blocks_`. Each commit therefore touches every block and node, however little was appended.

Both lists grow only at the end between commits, and leaves cover fixed runs counted from index zero. A leaf is therefore unchanged unless some entry at or before its run moved. I'll track the first changed index of `blocks_` and of `message_nodes_`. A commit keeps the leaves wholly before that index and rewrites the rest. Only removals can lower that mark: `Rollback` truncating to a mark, and freed blocks being erased from `blocks_`. Appends need no tracking, because the kept count is the mark divided by the leaf capacity, rounded down, so the last partial leaf is always written again. After a successful commit both marks reset to the current sizes. I'll write a helper, `WriteLeaves`, that takes the kept count and the stored leaf list. It queues the dropped leaves' pages on `to_wipe_`, truncates the list, and writes leaves from the first kept boundary using a per-entry encoder.

The upper levels stay as they are: they are few pages and their child pointers change whenever any leaf does, so rewriting them each time is cheap and simple. I considered a per-leaf dirty set, but erasing an entry shifts every later entry. That makes a prefix mark the natural and correct measure. Because kept leaves outlive a commit, they must no longer go into `bt_pages_`. So I'll move that push out of `WriteBtPage` and into `WriteLevels`, and push only the other nodes' leaves explicitly.

The node index has a complication. The fixed nodes change with every commit and are merged among the messages. Their NID counters start far below the messages', though, so normally every fixed NID is lower than the first message NID. In that case the fixed nodes get their own leaves, rewritten each time and recorded in `bt_pages_`, and the message leaves follow and can be kept. If a fixed node ever sorts among the messages, I fall back to merging everything into fresh leaves. Passing a count of zero and a kept count of zero also releases all stored message leaves, so nothing stale survives.

Freeing gets cheaper too. `blocks_` is sorted by bid, so I can `lower_bound` each pending bid instead of scanning. I skip entries that are missing or already have `slot == 0`, which handles duplicates in `pending_free_`. I note the lowest index touched, run `remove_if` only from there, and lower the block mark to it. I use `std::min` with the stored leaf count throughout, so a mark past the recorded leaves cannot overrun.

A test should append blocks and messages across many commits and confirm that the index reads back identically to a full rebuild. Between commits, leaves whose runs are untouched should keep their offsets, and their bytes must not be wiped. Further cases are freeing an early block, rolling back across a leaf boundary, a count exactly at a leaf multiple, and a fixed NID placed among the messages. Recovery after a crash mid-commit should still find the previous header's index intact.